The simulation core still reaches straight into the graphical front end. Components, the world file reader and the run loops call Tcl-side routines for packet animation, icons, neighbor lines, graph windows, TCP events, messages and pictures. Each call sits behind a check of M.doX. Some core code also calls Tcl_Panic directly. Because of this, the engine cannot be built or tested headless without dragging in Tcl/Tk, and every new call site risks forgetting the M.doX guard. I want the core to talk to one viewer. Headless runs should get a viewer that does nothing, and the graphical front end should plug in its own.

Right now the header declares a loose set of front-end routines. There are init_route_activity, route_activity and update_routes for the animation, and icon_app through icon_link plus show_neighbor_relation for icons. For TCP displays and graph lines there are tolm_st_event, tolm_ss_event, tolm_sn_event and the make_* graph-line parsers. Finally there are Tolm_SendBulk1, tolm_recv_msg and tolm_register_node. Its own comment says callers may draw only when M.doX is set, so every caller carries that guard. The data link layer's pass_on checks M.doX before route_activity, and the file reader checks M.doX before calling t->icon. The header is shared by simulation and Tcl code, and that is the cause of the coupling.

I'll replace it with an abstract Display class whose virtual methods all default to doing nothing. I'll also add a global installed_display with a display() accessor and install_display(), where null means going back to the headless viewer. I prefer this to a table of function pointers or to keeping the M.doX checks. Default no-op virtuals make headless behaviour the base case, and call sites become unconditional. The Tk front end then overrides only what it draws, as a Tk_display class beside its evaluate() bridge.

The methods follow what a world file read and a run actually produce. While the file is read there are icon(kind, x, y), neighbor_line, graph_window, taking an enum Graph with node2 used only for space-time, and network_loaded. During a run there are hand_over, frame_on_link, congestion_window, sequence_number, message_received, picture_piece_sent and update_track. I also want traffic_on_demand(), which is false by default: headless applications keep sending at their bit rate, while the graphical front end can say that traffic comes only from the viewer. The icon_* routines stay, but they now just ask the viewer for their kind. Headless they return null, so the reader can drop its M.doX test on t->icon.

One behaviour needs care. The make_* routines currently reject a node outside 1 to 10 at dprintf level -1 and return -1 whether or not X is on. When graph lines go through graph_window with parsed integers, that check has to move into the world file reader, which is the shared code. Otherwise headless runs would stop reporting bad graph lines. I'll move the check there rather than drop it.

Other files have to follow. The front-end bridge loses its graph-line parsing and builds the Tk viewer. The file reader calls display() and keeps its reading state in a per-reading struct; its output goes through trace_text. The data link layer drops its Tcl include and pass_on in favour of a shared deliver with layer_pass_ticks, and uses zor_panic. The App table and tolm_register_node leave the seam. Where application node registration now lives still needs a look, along with the remaining callers of route_activity, update_routes and the tolm_* events.

Tests should pin down a few things. With no viewer installed, a world file with icons, neighbor and graph lines loads and runs with no Tcl present, and icon_* return null. A recording Display installed through install_display receives the expected calls in order. These are one icon per component with the right kind string, a graph_window per graph line, and network_loaded at the end. Installing null restores the no-op viewer. An out-of-range node on a graph line is still reported.